Home and End (and Ctrl+Home and Ctrl+End) in a scrolling list move the focus to the first or last row that has a link. They scroll only far enough to bring that row into view. Rows at the list's end that have no link stay hidden below or above it. The user should see the list's end, as far as that row still stays in view, so nothing past it is hidden.

Today `focusEndRow` finds the first or last visible row in `rows` that has an `entryStop` and gives that stop focus. It then calls `scrollIntoViews` on the row and on the stop, which scrolls by the least amount needed. When the end rows have no link, the list stops short of its end and those trailing rows stay out of sight. The area's key handler sets the scroll bar to its minimum or maximum only in the fallback branch, when no row can take focus.

My plan is to pass the scroll area in as an optional `QAbstractScrollArea*` that defaults to null, so the callers that don't pass one keep today's behaviour. Before the scroll-into-view calls, I set its vertical bar to the minimum or maximum for that end. `scrollIntoViews` then pulls back only if the row would fall outside the view. This way the row stays wholly visible and the rest of the space shows the end. Only the caller whose rows make up everything the area scrolls should pass it, and that is probably not true of a list nested inside rows. So `AreaKeyboard` passes `area_`. The test should check that the bar sits at its maximum or at 0 after the key, except in the row-list case, and that the focused link is still wholly in view.